The viewer always waits for a full-size JPEG decode before it paints a camera photo, even when the window shows it much smaller. It should first paint from the smallest reduced decode that still fills the shown size, with EXIF orientation respected. The full decode can follow.

Today TJPEGImage only knows the scale it is set to. Width and Height report the upright size at that scale, and the prefetcher decodes every JPEG at full size with DIBNeeded before handing it over. To paint early from a reduced decode, something has to choose the scale from a target size. I want that choice in TJPEGImage. Doing it in the viewer would duplicate the orientation swap and the rounding in jpeg::ScaledSize. The choice works on the upright header sides, swapping them when UprightSwapsSides says so. It checks eighth, then quarter, then half, and falls back to full size. It ignores the scale currently set and does not decode. An assigned bitmap has no reduced decoding, so it always gets full size.

The prefetcher then carries a TDecodedAhead holding the reduced picture plus a cancellable full decode, and KeepOnly has to cancel that too. A Decoded query lets tests check that choosing a scale triggers no decode. In this orientation test I want to check, for each orientation, that covering an upright 16 x 12 needs a quarter while 17 x 12 needs half. That is the case a swapped-sides bug would get wrong.